In the year box, pressing Tab does not move the focus to the next control. The box claims every key so that Enter acts as its own key and not the window's default button, but it swallows Tab too. Enter should still belong to the box, and Tab should move on through the tab order as usual.

The subclass procedure answers WM_GETDLGCODE by adding DLGC_WANTALLKEYS to whatever DefSubclassProc returns, and it does so for every query. The dialog navigation therefore hands the edit every key, Tab included, and the focus never leaves the year box by keyboard. Only Enter needs to be claimed. The WM_KEYDOWN branch already acts on VK_RETURN, sending the typed year on when the box has text.

The fix is to read the MSG that comes with lParam. If it is a WM_KEYDOWN for VK_RETURN, I add DLGC_WANTALLKEYS. Otherwise I return the default code untouched. lParam can be null when the caller only asks about general capabilities, so I check the pointer before reading it. I prefer this to DLGC_WANTTAB-style flags or filtering inside WM_KEYDOWN, because it asks for exactly the one key. A test should check both directions: Tab moves from the year box to the old-style checkbox, and Enter in the box still triggers its own action rather than a default button.